The on-screen keyboard turns Latin-1 key captions from the tables into Qt text with its own hand-written conversion. Other screens do the same in their own copies. All of them should share one conversion so captions and labels decode the same way everywhere.

In the OnScreenKeyboard constructor, each key caption comes from entryAt(tables.KeyCaptions, i) as a std::string. It goes through QString::fromLatin1 with the data pointer and a size cast to qsizetype. The key tester's labelShown has the same expression. The key choice editor keeps a file-local latin1 helper that does the same thing. Form7 calls fromLatin1 on the warning list. These scattered copies are where the conversion can drift apart.

The shared latin1Text(std::string) helper in ui/common/textconversion.h replaces them. Here the change is small: include that header and call latin1Text(caption) in setText. The caption.size() > 2 check that picks the smaller font stays on the raw std::string, so its byte-count logic is unchanged. A test should check that a caption with a high Latin-1 byte, such as 0xA7, shows as the same QChar as before, and that empty captions still give empty text.